The goods-document save and the settlement save each carry their own copy of the same header step: trim the number and refuse it with a warning when it is a problem, then write it and the trimmed remark. The two copies can drift apart. Both editors should share one behaviour for this step.

Today SaveDocument and SaveSettlement repeat the same block. Each trims entry.number and asks DocumentNumberProblem about it. If a problem comes back, it warns through Messages::warning and returns Refused with that message and the cursor on "单号". Otherwise it writes "单号", then writes the trimmed remark to "备注", or a null Value when the remark is empty. I want one function, declared in this header next to DocumentSaveResult, that returns an optional result. It is empty when the texts were written, and holds the refusal when they were not. Each caller then returns early with that refusal, the same way SaveDocument already handles checkLines. That is why I use std::optional and add its include.

The order in each caller has to stay as it is. In SaveDocument the step runs after the line checks. In SaveSettlement it runs after the date check. The staff handling differs between the two editors and stays in each caller. A test should check that a too-long number gives the warning text with field "单号" and leaves the header untouched. It should also check that a blank remark is written as null and that surrounding spaces are trimmed from both texts.